Some commands that rewrite the whole vector field show no busy cursor while they run. The coordinate transformation shows one only when coordinates change, and mirroring never shows one. On large fields the window looks frozen. Every such edit, including its undo snapshot, should show the hourglass.

Right now mnuCoordTrafo_Click keeps a `coords` flag and emplaces an optional WaitCursor only when CoordinateChange() is true. That emplace happens after SaveUndo, so the undo snapshot always runs without the hourglass. A vector-only transformation never gets one at all, even though ApplyXYTrafo still walks the whole field. mnuMirror_Click has no wait cursor at any point, so SaveUndo and MirrorField run with the plain pointer. The snapshot copies the whole field, so it is part of the slow work too.

My plan is a plain scoped WaitCursor in both handlers. It is created after the early returns: the dialog's cancel, CheckTrafoFactors, and the check that neither coordinates nor vectors change. It goes before SaveUndo. Because the cursor is now unconditional, the optional wrapper and the `<optional>` include can go. Any message box raised under the cursor should still appear with a normal pointer, which I expect the MessageBox pause to handle. A test should check that the busy cursor is active during SaveUndo for both commands and is not raised when the dialog is canceled or no change is requested.